The document header mixes how Close saves a file with the document itself: naming the new file written beside the target sits as a static on the document class. The save logic should live in its own focused pieces. The header should say where each piece lives, so readers can find and test them separately.

Today Tavrin declares a static NewFileName that builds the name of the file Close writes beside the target: "~", 16 hex digits of the name's hash and ".scrivo-tmp". That is path logic, not document state. SavedBytes is already forward-declared as its own piece. I want the save split into three parts: MT.SavedBytes for the bytes, MT.SaveTarget for the path and the new file beside it, and MT.InPlace for writing over the file itself. NewFileName then belongs with SaveTarget, not on Tavrin. Moving it, rather than leaving a forwarding static, avoids two homes for the same rule. MutexName stays here because the lock is tied to the open document.

Every caller of Tavrin::NewFileName, probably Close and any tests, has to switch to the new home. Close will then build its save from the three pieces. The header comments should point at those files. A test should pin the name format: the "~" prefix, exactly 16 hex digits and the ".scrivo-tmp" suffix. It should also check the name stays that short even for a very long name, and that the same name always gives the same hash.